When a COBOL copybook member is read as text inside another member (for example, a nested member that opens a section), its end token lands among the tokens of the enclosing member's end node. The finder ignores every end token on an end node, so the nested member's end is never recorded. It should be recorded, while the node's own end stays skipped.

In Finder, when I walk the tokens of a copy-end node's own token list, `endNode` is true, and every SEP_COPY_EOF token skips the call to `Ends`. That is right for the node's own end, which the node itself stands for. But an end node can also hold, in front of its own end, the end tokens of members that were read as text inside its member. Those ends belong to other files, and skipping them loses where those members close. The printing side is gaining handling to close such inner members before matching the node's own end, so the finder has to agree on which tokens are inner ends.

I identify the node's own end as the last SEP_COPY_EOF in the holder's token list that has a position and whose file name equals the node's name, `ImageOf(holder, 0)`. Any other end token with a given position still goes to `Ends`. Tokens without a position are still skipped, because they have no file to report. A test should pin down two things for a nested member that opens a section. The inner member's end must be reported with its own file name. The outer node's own end must not be reported twice.